When the moves-left counter in the main window changes, a screen reader user gets no news of it. The number changes visually, but the counter's spoken text does not follow. Users relying on speech should hear the counter as "Moves left" with its current value. That way they can keep track of the game as sighted players do.

Right now MainWindow::movesChanged sets m_counter's text to the shown number and recolours its palette from the background colour, with white text. Nothing in it tells assistive technology what the number means or that it changed. A bare number read out without a label is not much use. The support/Speech.h header already offers a helper, updateSpokenText, which is probably what other widgets use to give a widget a spoken name and value. I'll include that header and call it right after setText, passing m_counter, the label "Moves left" and the counter's new text.

I'm reading the text back from m_counter rather than formatting the number again, so the spoken value cannot drift from what is displayed. I still need to check whether updateSpokenText skips speaking when the value hasn't changed. If it doesn't, repeated calls with the same count would chatter. A test should pin down that the counter's accessible name or description reads "Moves left" with the current number after each change.

The play() work in the other file announces found words separately, through m_messages->announce, so nothing needs to change here for that.